The little device picture draws "Q7400" on its display. At small sizes the text is too big to fit the narrow display, so it gets clipped and is hard to read. The label should fit inside the display even at small icon sizes.

In devicePicture the display rectangle gets a green label drawn centred with a pixel size of 70% of the display height, with a minimum of 6 pixels. The text is "Q7400", five characters. The display is only part of the body's width, so a five-character string at that height probably runs wider than the rectangle and gets clipped at small sizes. The 6-pixel floor makes this worse, because for tiny pictures it can exceed the display height itself.

I could compute a font size that fits the rectangle's width, but that is more machinery than a decorative icon needs. Instead I will drop the "Q" and draw "7400", lower the size to 60% of the height with a floor of 5, and set a condensed stretch. Condensed only takes effect if the font supports it, which is fine because the other two changes shrink the text anyway. The menu captions keep "Q7400" because they come from deviceType, not from this picture. A test could render the picture at a small size, but checking the pixels is fragile, so I would rather look at it by eye.